Prefetching still splits a long run of lookups into several round trips. The cause is a fixed cap on statements per batch and a fixed character limit, neither of which has anything to do with what the server accepts. A screen that asks hundreds of small lookups should pay one round trip, not one per few dozen statements. Batches should grow as large as the server allows for the connection's packet size. A statement that alone exceeds that limit still goes by itself, and prefetched answers must equal those of the statements run one by one.

Today `StatementBatch::plan` takes only the statement list. It closes a batch at `MaxStatements` (64) or `MaxCharacters` (256 K characters), and a statement longer than that goes alone. The prefetch test reflects this: it builds `2 * MaxStatements` lookups and expects exactly two extra round trips. The comments justify the caps: the server compiles the whole batch before its first answer, and an error ends the batch and sends the rest singly. Neither reason justifies splitting a few hundred short SELECTs. Each extra batch is a full round trip, and that is what prefetching is meant to save.

The real ceiling is the server's: it accepts batches of packet size × 65,536 bytes, and each character costs two bytes on the wire. So I replace both constants with `characterLimit(packetBytes)`, which gives 128 M characters for the usual 4,096-byte packet, and make `plan` take `maxCharacters` explicitly. Passing the limit in, instead of reading it inside `plan`, keeps the planner a pure function that a test can drive with tiny limits. The connection has to supply its packet size. I still need to check where that value is available and what to assume before it is known. The count cap goes away entirely. I accept the compile-before-answer cost, since one round trip dominates for lookups this small.

Batches can now hold very large texts, so `canJoin` must stay cheap. It should take a `QStringView` and scan once without copying. The limit counts marks as well as statement text, so a batch of exactly the limit must be measured including marks. Non-joinable statements such as `SET NOCOUNT ON` are left out of the plan, and they must not split the batch around them unnecessarily.

The tests should pin down three things. First, `characterLimit(4096)` equals 4096 × 65536 / 2. Second, 5,000 short statements form one batch at the real limit. Third, with small limits a too-long statement stands alone, and a skipped non-joinable statement leaves grouping of {3, 1}. The prefetch test grows to 300 statements and expects a single round trip, both for the prefetch and after reading the answers, with outcomes identical to direct execution.